A setup's folders are checked against the folder rules only on some paths: a setup loaded some other way can still run with a relative path, a recycle bin, the same folder as source and target, or a source inside its target. Every run should refuse such folders and give a clear message, both to a person and in the unattended list of failed setups.

The folder rules sit in the engine's FolderRules code, but the runner's ChecksPass only looks at existence and write access. Nothing re-checks the rules just before the operation. The rule check, CheckRunFolders, and its message, FolderRuleText, come from FolderRules. I want one entry point in this header, FolderRulesPass, that the runner calls first and that works for a setup however it was loaded. It should return the message for a person and also a one-line form, because the list of failed setups wants a single line. The one-line form can be the same text with each blank-line break ("\n\n") replaced by ": ", so I don't have to keep two versions of every message.

A listing has no target, so the caller passes withTarget as !listing. An empty folder is not tested. A target inside the source stays allowed. The runner refuses with its own result code, kRunFolderRulesBroken. Tests should pin each kind of break, the collapsed line, and a listing with a bad target that still passes.